The viewer cannot open NeXus files. Users have a "Load NeXus" command in mind, and they also want korvo-cli's load to accept NeXus files mixed with spectrum files and ".k98" projects. Today a NeXus path goes down the plain spectrum-file path and fails. The wanted outcome has three parts. NeXus files loaded from the window come in as spectra, together with what they hold beside them, such as fits. The CLI load recognises NeXus files and reads them the same way. The whole thing stays all-or-nothing and respects the workspace's spectrum limit.

Right now `loadSpectrumFiles` reads and clears `VamasFlag`. When that flag is set it hands the paths to `loadVamasFiles`, and otherwise it goes to `runLoad`. Inside `runLoad`, `readOne` reads a file and then builds the `ViewerSpectrum` inline: path and short names cut to `kLongTextLength`, texts moved out of `SpectrumFileData`, `setLoadedRange`, `rateFactorOf`, and the points moved out. That works for one spectrum per file. A NeXus file can hold several spectra, each with its own data, and they need exactly the same conversion into viewer entries. Copying that block into the NeXus importer would let the two drift apart.

So I am pulling the construction out into a public `viewerSpectrumOf(SpectrumFileData&&, pathName, shortName, points)`. I declare it next to `setLoadedRange` in the staging header, and `readOne` now just calls it. The body stays the same apart from taking `pathName` as a parameter instead of the local `text`. Because it sits outside the anonymous namespace, I close the namespace before the function and reopen it after, so the helpers that follow keep their internal linkage.

The window path follows the VAMAS pattern. `LoadList` gets a `NexusFlag`, and `loadSpectrumFiles` clears it with `std::exchange` before the empty-list check. That way a stale flag never outlives a load, even an empty one. When the flag is set, the paths go to `loadNexusFiles`. For the CLI path, where `runLoad` is called with `projects` true, I add a branch after the project case. If `isNexusPath` matches, I stage the file with `stageNexusFile` and pass it how many spectra may still be added: `kMaxSpectra` minus the workspace count, minus what is already staged, minus one slot for each later path (`n - 1 - i`). That keeps room for the rest of the files. The value can go negative, so I clamp it at zero before casting it to `size_t`. Any failure goes through `failed(failure)`, like the other branches, so the load stays all-or-nothing. `LoadOutcome` also needs `nexusAdditions`, the fits indexed by spectrum number, so the window can attach them afterwards.

Tests should check several things. A spectrum file loaded through `runLoad` must come out exactly as before: names, range, rate factor and points. `NexusFlag` must be cleared even when the list is empty. A mixed CLI load (spectrum file, NeXus file, project) must keep the order given and roll everything back if the NeXus file is bad. A NeXus file with more spectra than the free slots, after the reservation for later files, must be refused.